The main window's menu-bar layout test doesn't cover the new Analysis menu. It never checks that the "Tube analysis…" item exists with its caption and Ctrl+T shortcut, or that the menu holds only that item. Those menu checks should sit with the other menu-bar checks, so the tube-analysis tests can focus on the window's own behaviour.

Today FrmmainLayoutTest::menuBar goes through a table of action names, captions and shortcuts. It compares each action's text with QString::fromLatin1 of the caption and checks that the action is enabled. It then counts the actions in the setup and help menus. The Tubeanalysis action is not in that table. Its caption, "&Tube analysis…", ends in a real ellipsis character. Decoding the caption as Latin-1 would misread those UTF-8 bytes, so the caption comparison has to switch to QString::fromUtf8. The other captions are plain ASCII, so they decode the same either way. Shortcuts can stay on fromLatin1.

I'm adding the entry with shortcut Ctrl+T and asserting that the analysis menu has exactly one action, in the same style as the setup and help counts. The tube-analysis test then drops its own caption and shortcut checks. It only has to trigger the action, check that the window appears, and check that a minimised window comes back when triggered again.